The number-reading tests, which check ReadFloat and ReadInt against sscanf's "%f" and "%d", have grown long and repetitive. There are separate result structs, reference and fast helpers, and compare functions for ints and floats. Hand-picked and random-text tests are also split by type. The comma-locale test switches locale twice and reaches into document internals by hand. I want the file shorter and easier to extend, with the same inputs and the same strictness of comparison. The locale test should always put the process back in the "C" locale before it asserts anything.

Today each kind of number has its own path. ReferenceInt and FastInt, and ReferenceFloat and FastFloat, each fill a small struct holding ok, value and used, and zero the value and count on failure. ExpectSameInt and ExpectSameFloat then compare the fields. The float version compares raw bits through Bits(), and for NaN it checks only that both are NaN and that their signs match. Almost all of this is the same code written twice, and the tests repeat the split: hand-picked and random-text tests exist separately for floats and ints.

I'll fold this into one template, ExpectSame<T>, that picks ReadFloat with "%f" or ReadInt with "%d" through if constexpr. It asserts that the success flags agree and stops on failure. The old helpers zeroed both sides when reading failed, so comparing count and value after a failure added nothing. On success it compares characters consumed and then the bytes of the value with memcmp. For floats that is the same bit-exact check as before, and for ints it is plain equality. The NaN branch stays, with its NaN and sign check joined into one assertion. Failure messages now also print the value that was read.

The hand-picked float and int inputs move into one test, and the two random-text tests likewise. A small lambda builds a random string from a given alphabet and a maximum length. It keeps the rule of length 1 plus random() modulo that maximum, with the same alphabets and caps of 14 and 24. The int rounds now draw from the same generator after the float rounds instead of a separately seeded one, so they see different strings. That is fine for a fuzz comparison but worth knowing. The "9" "." "99999999" literal is written as a single string. In the well-formed test, the modulo on mantissa moves into its declaration, and the calls to random() keep their order.

The locale test is where behaviour actually matters. The old version asserted the decimal point with ASSERT_STREQ while the comma locale was still active, so a failure there would leave the process in that locale for later tests. It also set the locale a second time to parse a document. I'll do the read and the parse inside a single locale window, record whether the decimal point is a comma, and restore "C". Only then do I assert. The document shrinks to just the NODE_TM block, since only worldTm's translation row is checked. The checks go through asetest::ExpectAll with ASE_OBJ_EQ, the same helpers the other test files now use for the first object. That replaces the hand-written guard against a null geomObjects, which the helper probably handles itself; I should confirm that. I'll also check that std::string_view and std::size are reachable through the current includes.

CLibraryIsTheReference and the skip macro keep their meaning. It still checks that "2147483648" wraps to INT32_MIN and that "0x.p1" consumes 3 characters. Only the layout tightens. The plain-decimals test keeps its check lambda and inputs and only switches to ExpectSame<float> and std::size.

The tests should keep pinning down the same things as before. Success must agree with sscanf, the count of consumed characters must match "%n", and the stored bits must be identical, with NaN allowed any payload but the same sign. Under a comma locale, "1.5 2,5" must read as 1.5 after three characters, and the document's translation row must come out as 1.25, -2.5 and 3.75.